When the writer leaves out a degenerate entity, such as a line shorter than the tolerance or a dimension whose line has no length or whose text has no direction, it still writes that entity's z flag lines. With no geometry after them, those flags are read by the host as belonging to whatever entity comes next, so an unrelated line or circle picks up stray flags. Flags should only be written for an entity that is itself written. A kept entity with several flags must still get all of them, placed right before its geometry.

The record cases spell out the current behaviour. A zero-length line with z 1 produces the pen lines and then "z1" with no coordinates, and the case is even named as though keeping the z were intended. Dimensions whose line has zero length, or whose text has no direction, emit the full dimension head including "z2" and nothing after it. The flags come out first and the decision to skip the entity comes later, so an orphaned flag line is left in the stream. The host probably applies pending flags to the next entity it parses, which makes this real corruption and not just extra noise.

My fix is to decide whether the entity survives before writing any of its flags. For lines that means running the tolerance check first and only then emitting the z lines followed by the coordinates. For dimensions the zero-line and missing-direction checks have to run before "z2" is written. The pen, layer and font setup can stay where it is, because those lines are state settings rather than per-entity flags, and the expected output for the skipped cases still starts with kPen or the dimension head minus "z2". I thought about writing something to clear the flags after skipping an entity, but a reset line that follows no entity is the same kind of orphan that causes this bug. Not writing the flags at all is cleaner. The other writers that emit z lines, such as circles and solids, probably share the pattern and need a look too.

On edge cases: a line just above tolerance must still be written. A kept entity with several flag bits must write every one. PutLine with z 17 should give "z1" and "z5" ahead of "5 5 6 5", which pins down both the multi-bit case and the order. The zero-length-line case keeps z 1 but should now expect exactly kPen.

For the tests, I am renaming the zero-length case to say that it writes no z, and adding a comment about the flags landing on the next entity. I am splitting the dimension head into a variant without "z2" for the two skipped dimension cases and building the full head from it, so the two cannot drift apart. A writer round-trip test then reads a file where "z1" and "z3" sit before a degenerate line, "z2" before a degenerate solid and "z5" before a degenerate circle. It checks that the reader already gives the following line and circle z 0. After writing and reading back, only the real line and circle should remain, each with z 0.